The main window waits on the profile data before building its title, screen placement, list view, menus, toolbar, status bar and accelerators. Since that data file is read on a thread of its own, the window's parts should be built first and the data handled last, so startup does not stall.

Right now the constructor makes the adapter selection dialog, then calls runDataStartup() and, if it returns a profile in use, calls lookAtNetwork with NetworkMemory::Moment::FoundInUse. Only after that does it set the title, place the window, create the view and then the bars and accelerators. The task says the data file is being read on another thread meanwhile, so calling runDataStartup() that early probably blocks on the read while the window-building work could overlap with it. I'll move the runDataStartup()/lookAtNetwork block after createAccelerators(), keep the adapter dialog first, and rewrite the comment to match.

One thing needs a check. lookAtNetwork, and whatever runDataStartup touches, may now run against a view and bars that already exist, and may refresh them. Before, they ran before createView(). I need to confirm nothing in placeOnScreen, createView or the bar setup reads profile data that is only ready after runDataStartup. A test should pin down that the found-in-use profile is still looked at once and shows up correctly in the finished window.